The palette helpers in the bitmap decoder tests have names that don't say what they are. One is called a "spec", but it builds a whole picture: a layout with a palette and pixel rows. The comment above it and the test that loops over it both call it a palette picture. Its partner is named for a "pixel", but it returns the colour that pixel should decode to. Please rename both so the tests read plainly and match their own comments and test names. Test behaviour must not change.

The test file has a small helper pair at the top. The first takes a bit depth, a header size and a row-order flag and returns a BmpLayout. Pixel (x, y) holds index (x + 2y) mod 2^bpp, and palette entry i is a colour that identifies i. The second looks up layout.palette[layout.rows[y][x]] and returns an Rgb. The comment above them says "A palette picture of the given depth", and the main test is PalettePicturesOfEveryDepthHeaderAndRowOrder. Yet the functions are called PaletteSpec and PaletteSpecPixel.

That mismatch is the whole problem. "Spec" suggests a description or set of parameters, but the function returns the layout that Encode turns into bytes, so it really is the picture. "Pixel" on the second name hides that the result is the colour expected from the decoder. The assertion compares result.bitmap.Pixel(x, y) with it, so a name that also says "pixel" makes that line read as if it compared two of the same thing. Anyone reading a failure message or a new test has to translate the names back into what the comment already says.

I'll rename them to PalettePicture and PalettePictureColour. The first then matches the comment and the test name exactly. The second says what it hands back. I considered the other direction: keep the names and reword the comment and test name towards "spec". That would spread the less accurate word instead of removing it, and renaming a TEST changes how the test shows up in filters and reports. Renaming the two helpers only touches code inside this file. The hunk context places them after a "namespace {", so they are probably file-local and no other translation unit can call them. I still want to search the project for the old names before finishing.

The call sites are all in this file. The depth/header/row-order loop builds the layout and checks every pixel of the 5 by 3 result. ShortPalettesAndIndicesBeyondThemReadAsBlack trims the palette to four entries. LastRowWithoutPaddingIsWholeOneByteLessIsNot cuts the trailing padding. SurvivesRandomDamage collects samples for depths 1, 4 and 8 with a 40-byte header, plus one 8-bit sample with the 12-byte core header. The ReadBmpFile limits test writes a small 8-bit picture to disk and reads it with default and tighter limits. Each use changes only in the name. The arguments, the skip for a top-down picture with the 12-byte header, and the SCOPED_TRACE text all stay the same.

Edge cases are few because nothing executes differently. The one risk is a missed call site, which would fail to compile rather than misbehave, so a build of the test target is enough to catch it. I'll keep the body of each helper exactly as it is. I'll also leave the direct-colour layouts, built inline in DirectColourPictures and SurvivesRandomDamage, alone, since they don't go through these helpers. The decoder and the file reader don't change at all.

No new test is needed. What must hold is that the existing suite compiles and passes just as before: every depth, header and row-order combination still decodes to the expected colours, short palettes still read as black beyond their entries, and the truncation, random-damage and file-limit checks still report the same statuses. If any of those moved, something other than the names would have been touched by mistake.